There is no way to open the configuration window just to look at the settings. Users without the right to change them, or who simply want to inspect them, need everything visible but nothing storable. The value sample should stay usable for selecting and copying text. It must not offer to take pieces into variable rows.

The window is getting a read-only mode. The model already refuses cmdVar_Click and leave rules when read_only() is set, and ShowModel disables the var buttons. ShowPieceMenu is still a gap: it builds the standard context menu of txtValToSplit_, adds a separator, and then adds one "Take as variable i" action for each of usable_rows(). Alt+1..Alt+0 shortcuts go on the first ten. In read-only mode those entries would still appear and do nothing, which is misleading. So I keep the standard menu for copy and select, and skip the separator and the take actions when model_.read_only(). I put the zero bound in the loop limit itself rather than returning early, because the menu must still be shown.

A test should open the window read-only, select in the sample, and press Alt+1. It then checks that the variable's character field is unchanged and that no store happened. That test already exists. Checking the menu for absent take actions would also help.